Once the time interface goes down or away and comes back, the daemon can stop recognising its own frames. The tap that takes a copy of each sent frame is narrowed to the heard interface by binding it there, and such a binding goes deaf while the device is gone. Related weaknesses come along: the bound index is looked up again after opening, a pending socket error ends a tap read early, and copies are kept on links where they are never matched. The daemon should keep telling its own frames from the bus's across link changes.

Today `tap_listen_on` narrows the tap by calling bind() on its packet socket with the heard interface's index, and records that index in `tap.index`. A packet socket bound to a device loses its hook while the device is down or gone, and a new bind leaves it without one for a moment. So when the time interface disappears and returns, the tap may hear nothing from the new link, or miss frames sent during the rebind. Copies of our own frames then never reach `sent`, and those frames look as if they came from the bus. My fix is to keep the tap bound to every interface for good and do the narrowing in its classic BPF program. `tap_filter_program` gets an index. When it is non-zero, the program starts by loading `SKF_AD_IFINDEX`, compares it with the index and jumps to the existing reject at the end. `tap_listen_on` then only replaces the filter with SO_ATTACH_FILTER, which needs no capability. If that is refused, the tap stays on every interface. That costs more but misses nothing, so I ignore the result. `tap.index` is no longer needed. The tap keeps its `can_filter` so the program can be rebuilt.

The bound index has its own race. `main` and `reopen` open the socket and then call `link_index_of(TimeInterface)` again, which can give a different index if the link was renamed or replaced in between. Instead, `open_interface`, `wait_for_interface` and `reopen_when_back` will hand back the index they actually bound through an out parameter. `main` then derives `named` from whether that index is non-zero. In `reopen_when_back` I first widen the tap back to every interface with `tap_listen_on(0)`, so that nothing sent on the new link before the rebind goes unseen. The header comments change to match.

`read_tap` also has a flaw. It stamps every copy with a `now` taken before reading, so a long read dates copies early and they expire sooner than they should. It also stops at the first error that is not EINTR. A pending error such as ENETDOWN is reported once, ahead of the copies still queued, so those copies stay unread. I will loop until EAGAIN or EWOULDBLOCK. Any other error but EINTR counts as a loss, and the loop reads on. The frames go into a local list, and `now` is taken once the reading ends. While appending, I prune copies older than `copy_life_ns` from the front of each link's queue, so a stale backlog does not push out fresh copies and count as an overflow. Overflow now only sets a flag, and `copies_lost` is called once at the end, together with the PACKET_STATISTICS check.

Which links keep copies belongs in one predicate, shared by `read_tap` and `tap_saw_sent`. A link the table does not know is taken for one that echoes. A link without IFF_ECHO is excluded, as today. Also excluded are vxcan, and vcan while `LocalFrames` is `local_frames_auto`, because there frames are taken or refused whoever sent them. Keeping copies on those links would only fill queues that are never matched.

Two smaller fixes come along. After the netlink watch loses notifications, I drain what is still queued from before the loss, retrying on EINTR and ENOBUFS, and only then dump the links. Otherwise stale news would be applied on top of the fresh dump. In `set_receive_timeout` I cap anything over a day at a day, because past about 24 days a 32-bit kernel takes the timeout as none. I also correct the comment on `copies_kept` to describe copies waiting, not frames sent.

The test should pin down that a program narrowed to interface 5 still agrees with the raw filter on interface 5 and rejects an otherwise matching outgoing frame on interface 6. The fake bus's BPF interpreter therefore has to answer `SKF_AD_IFINDEX`. It should also model the kernel forgetting a bound tap's index once that device is gone.